The editor's view options (the marks, line numbers and the highlighted caret line) should survive a restart. Today a user who turns any of them on or off finds their choice gone the next time the program opens. The choices should be saved and restored together with the other settings.

Right now TForm1::LoadSettings reads the toolbar, font, word wrap, tab width and home page from the settings file, and SaveSettings writes most of them back before calling ini.save(). Nothing in either function touches the view's marks, line numbers or caret line, so whatever the user toggles is lost on restart. I am putting the reading and writing of these check marks into a view-specific file next to the code that builds their menu items. The load entry takes a const IniFile& and the save entry is const and takes an IniFile&. That keeps key names for the view options together with the items they describe instead of inlining more readBool calls into LoadSettings. The header then needs core/ini_file.h.

Order matters. The load call goes after the toolbar visibility is applied and before HomePage, and it should run only once the view option items exist, because it sets their checked state. The save call must come before ini.save(), or the values never reach disk. Defaults for a first run with no file also have to be chosen. A test should save with a non-default mix of options, load into a fresh form, and check that every option comes back. It should also check that a missing section gives the defaults.